ReadingTextSource records currently go through plain nlohmann::json, whose objects sort their keys. They should use the same insertion-ordered JSON type that stored files and the platform's stored-JSON writer use. That way keys keep the order they are written in, and the records combine with other stored JSON without conversions.

Right now the ReadingTextSource header declares dictionary(), to_json and from_json on nlohmann::json. nlohmann::json is backed by a sorted map, so the "page", "block", "rect" and "pdfRect" keys that to_json writes in a deliberate order come out alphabetized. That is also a different type from the one the platform's stored-JSON writer takes. The json helper namespace is getting a Json alias for nlohmann::ordered_json, and requireInt, member, rectToJson, allFinite and the rest are moving to it. Because the record's hooks call those helpers, they have to move as well, or the calls stop matching.

In the public header I'll write nlohmann::ordered_json explicitly rather than the alias. Whether the header already pulls in the helper header probably needs a check. I'll also update the doc comment so `j = source` names ordered_json. The ADL hooks only fire for the exact basic_json specialization. Any caller that still assigns into plain nlohmann::json will no longer find to_json, so those call sites need a look. A test should check that dictionary() keeps the written key order, that it still returns an empty object for non-finite numbers, and that a round trip leaves absent optional fields absent.